The device record keeps its fixed-choice settings as plain integers: work mode, IP type, data bits, stop bits, parity and Modbus conversion. Nothing stops a wrong number or a wrong kind of choice from landing in one of them, and the code never says what a value means. These fields should carry their own setting kind, so mix-ups fail to compile and the code reads clearly.

Today readForm copies each combo box's currentIndex() straight into an int member of DeviceRecord. The frame parser does the same with masked bytes, and LineSettings holds its defaults as ints even though they are the Module enumerators. Nothing ties a field to its own enum, so a parity index could end up in stopBits without complaint. I want the members typed as Module::WorkMode, Module::IpType, Module::DataBits, Module::StopBits, Module::Parity and Module::ModbusConvert. Every place that assigns from an int then needs an explicit conversion. In readForm that is a functional cast around each currentIndex() result. That keeps the form's index order as the meaning, which the LineSettings comment already states.

The casts don't validate anything. A combo box returns -1 when nothing is selected, and a masked frame byte can hold a value no enumerator names. Both still end up in the field. The JSON rules already handle this: they write the raw number and refuse to read it back. choiceRule becomes a template over the member's enum type and converts explicitly in both directions. Tests should set enumerators rather than literals, like TcpClient in selectModule. They should also check that a form round-trip and a frame parse still give the same indices.